Saving a line file currently replaces it with a new file renamed over it. That splits hard links, can change the owner or group, can lose extended attributes and ACLs, and fails when the folder is not writable. A save should change only the content, and on failure it should lose nothing. If it fails partway, the caller needs to know where the old content was kept.

WriteLineFile's contract says it writes a temporary file in the same folder, flushes it and renames it over the target, keeping permissions and following symbolic links. The rename swaps in a different file. A hard-linked target stops sharing content with its other names. A file owned by someone else, or one with attributes the user cannot set again, comes back different. A folder the user cannot write to blocks the save entirely. I keep the rename when the new file can carry everything and the target has no other name. Otherwise the new save code first writes a flushed copy of the old content, beside the file or in the temporary folder, and then overwrites the file in place.

If a failure happens after overwriting has started, the caller must be told where that copy is. So FileError gets a KeptCopy string, which stays empty otherwise. I add a default constructor and a (Kind, Errno) constructor so the existing two-value initialisations stay clear. The header comment now points to the save logic instead of repeating it. Tests should check three things: hard links survive a save, a failure before the file is touched leaves no copy behind, and a failure mid-overwrite reports KeptCopy.